When a stopped download has left only its part in the local folder, the conflict dialog still says the file "exists already in the local folder". It titles itself "The file exists" and labels the part's facts as "Target:". That is misleading, because the finished file is not there, only the piece an earlier download kept. The dialog should say plainly that a stopped download kept a part, title itself for that case, and label the part as such. This way the user can sensibly pick resume, overwrite or rename.

Right now TConflictDlg builds its title, its question and the second facts row from a single wording. The question says that the name "exists already" either "in the local folder" or "on the server", depending on the direction. The queue's ConflictOf raises a conflict when there is a target or a kept partial, and it fills TargetSize from whichever one it found. The dialog cannot tell these apart, so a lone part is described as a full existing file.

I am adding a PartOnly member to TConflict, set in ConflictOf as !target. With this, the dialog can tell the two cases apart without guessing from sizes. Guessing from CanResume would not work, because CanResume is also true when a real target is just shorter than the source. When PartOnly is set, the title becomes "A part of the file is kept". The question becomes "A stopped download of "%1" kept its part in the local folder. What should happen to it?", built from NameOf(target). The row label becomes "Kept part:". A part only comes from a stopped download, so the part-only question names the local folder and has no up/down switch. The existing question keeps its direction switch as it is. The accessible names stay "Source" and "Target" as before.

A test should build a download conflict with PartOnly and CanResume both true and a shorter TargetSize. It should check that btnResume is enabled and that the exact question text and window title match. The existing test for a shorter target on an upload should keep its "on the server" wording.